Two places that load pre-rendered pixel data for a picture resource each derive the companion resource name separately: they take the ".svg" path, strip the last four characters, and append a suffix such as "@1x.pixels", "@2x.pixels" or "@icon.pixels". This naming rule should live in one place, so that it cannot drift between layer loading and icon loading and later readers see it stated once.

Right now PictureLayers copies `resource` into a local QString, chops four characters (commented as ".svg"), and builds a QResource from that path plus a ratio-dependent "@1x.pixels" or "@2x.pixels" suffix. PictureIconImages repeats the same copy-and-chop steps and appends "@icon.pixels". The two copies can diverge if the naming scheme ever changes, and the mutable temporary just adds noise. I'll write one small helper next to Find that takes the picture resource and a QLatin1StringView suffix and returns the QResource built from `resource.chopped(4) + suffix`. A doc comment on it will state the "<name>.svg" to "<name><suffix>" convention. Taking the suffix as a parameter, rather than passing the ratio or an enum, keeps the choice of "@1x", "@2x" or "@icon" with each caller, where it is already made.

The result must not change. `chopped(4)` trims the same four characters that `chop(4)` did, and like the old code it assumes the name ends in ".svg" without checking. PictureLayers still reads `data()` and `size()` from the returned resource, and PictureIconImages still calls `uncompressedData()`, so returning QResource by value works for both. A test should confirm that layers at ratio 1 and ratio 2 and the icon images for a known picture still load non-empty and with the same contents as before.